Loading or allocating a large model is slower than it needs to be. The vertex and face arrays of a document are filled with zeros element by element even when the memory behind them is already zeroed, and that cost grows with model size. Allocation should leave every entry zero, with the same sizes as before, but without this redundant fill, so big files open faster.

Today AllocateVertexArrays and AllocateFaceArray release each array and then call assign with an explicit zero value: Vec3{0, 0, 0}, 0.0f, 0, and Face{{0, 0, 0, 0}}. That writes every element. The Document fields are becoming HeapArray instead of plain std::vector, which is probably a vector whose allocator hands out zeroed memory. With that in place, I can call resize instead of assign. Resize value-initialises the new elements, and per the allocator's design the zeroed memory should remain as it is, so the contents end up the same as before: every Vec3, float, byte and Face is zero. Release is currently written for std::vector<T> only, so it has to take the allocator as a second template parameter to keep swapping out storage for these arrays.

The count handling stays the same: a value of n or f that is zero or negative gives empty arrays. A test should check three things. After allocation, every array has exactly the requested length and every element is zero, including all four v entries of each Face. Negative or zero counts give empty arrays. A second allocation on an already filled document still starts from zeros and does not keep old values. It is also worth checking that UndoSnapshot copies between these arrays still compile and behave the same.